Generating a column's values is fully serial today. Each value takes its randomness or sequence step and is written as text in one call, so the formatting (dates, times, numbers, multi-part strings) cannot run on another thread while later values are being picked. I want generators able to hand off the text-writing part so it can overlap with drawing. The output must stay byte-for-byte the same and keep using the same random stream.

Right now every ValueGenerator has a single Next(out) that advances the random source or sequence and formats straight into the string. Formatting only needs what Begin set up: the pattern, the items, the format set. That makes it the costly step that could run in parallel. The trouble is that it is tangled with the stateful step. I'm adding a virtual pair, Draw into a small DrawnValue (a whole, a real, a seed and an empty flag) and a const Render. SplitsValues() reports which generators support the pair. A SplitValueGenerator base makes Next final as Draw-then-Render, so a split generator cannot drift from its own two steps. Generators that don't opt in keep their plain Next.

The hard case is Multi. Its letter picks happen while the text is being written. So Draw must record the seed, step the source past the picks with a jump, and Render must redo them from that seed. Otherwise the random stream diverges. The empty flag covers a failed column. Render must stay const and free of shared mutable state. ctx_.formats still needs a check that it is read-only. Tests should compare Next output with separate Draw/Render output, and the random state after each, for every converted generator.